The MapSend reader rejects a whole .wpt or .trk file as invalid when the file ends inside a record, for example a copy that broke off or a card that filled up. Every complete waypoint, route and track point before the cut is lost. It also loads doubles that are no place on the globe (NaN, infinite, past ±180 or ±90) as points, and loads NaN or infinite altitudes as they are. Such values can then reach saved GPX. The wanted behaviour is this: a file cut short keeps everything read before the cut. Only a file that ends inside its head or type stays unreadable. Impossible positions give no point. A non-number altitude counts as no altitude. The track writer should not store an altitude a single cannot hold as infinity.

Today the waypoint loop calls `c.AddItem` first and then fills the item field by field from the `TByteReader`. Routes and route points work the same way: the route item exists before its name and number are read, and each route point is added before its bytes are read. When the file ends mid-record, the reader probably throws its truncation error part way through. The only outcome the tests now accept for such files is `rrInvalidFile` with the previous tree left untouched. There are two exceptions. A file that ends exactly after whole waypoints loads, and so does one that holds fewer waypoints than counted. A cut one byte before the end of a 2000-point track throws away all 2000 points. That is the wrong trade for the usual cause of these files.

I want each record read whole into a plain value before any item is made. A waypoint record carries name, description, altitude, longitude and stored latitude. A route point record carries name, longitude and stored latitude. With that in place, a cut record leaves nothing of itself behind and the items before it stand. A route is added only after its name, number and point count are read, so a cut inside the route head gives no route. A cut after the count gives an empty route. The track name is read before the track item is made. Where the truncation error is caught, I still need to check that it becomes `rrOk` once records have started. A cut inside the head or type, or an empty file, must stay `rrInvalidFile` and keep the old tree. One alternative is to add items eagerly and roll back the half-filled one. I reject it because reading the record whole is simpler and leaves no partial item to undo.

Having the whole record in hand also makes validation easy. Before adding a point I check `IsValidPosition(-StoredLat, Lon)`, because latitudes are stored negated. Points that fail are skipped, not turned into errors. Altitudes go through a helper that writes "0" for NaN or infinite values. The boundaries have to stay accepted: a longitude of -180 and a stored latitude of 90 must give "-90", and a route point at stored -90 must give "90". Track points that are dropped still use up their number, so the first kept point after eight bad ones is "Point 9". That keeps the names tied to the file's positions. A NaN or negative-infinite single altitude on a track point also becomes "0".

The track writer needs a matching change. An altitude such as "1e39" or "-3.5e38" overflows a single. It should be written as 0, not as an infinity that the reader would then have to discard.

The tests should pin down the following. The head and type cuts at 0, 10 and 16 bytes stay invalid and keep "KEEP". Each later cut point gives exactly the names and route count expected: inside the count, inside the first waypoint, a bad string length, inside the second waypoint, before or inside the route count, inside the route head, after the route head, and inside or at the last byte of a route point. A track cut inside its name gives nothing. A track cut right after a name byte of 'P' keeps one empty track named "P". A long track cut by one byte keeps 1999 points, and the last one has the expected longitude. A further test loads the bad positions and then saves to GPX, and the saved text must contain no nan or inf values.

The OV2 and SDF readers get the same rules: cut OV2 files keep earlier records, and positions beyond the globe are left out in both. Their tests change alongside this one, and the MapSend tests now need `<regex>`.